When a port fails, a script or page told the reason through the failure hook gets only the bare system reason, such as "Permission denied". It does not say which port or which device failed. Someone who has several serial ports, or who reads a log later, cannot tell what broke. The reason they are told should name the port and the device it was about, for example "COM2 (/dev/ttyUSB0): Permission denied". A failure that has no known device should read as it does today.

Today Panel::FailureReason is static and takes only the exception. For a LinkError it returns SystemReason of it, and for anything else it returns what(). The report's detail from FailureDetail already carries the port, because it is built with the port number. The short reason handed to Failed is stripped of that context, so whatever listens on the failure hook hears "Permission denied" with no subject. The fix is to give FailureReason the port as well, so it can put PortName(port) and link->device() in front of the system reason.

I keep it static. It needs PortName and the LinkError, not panel state, so it only needs the port passed in, as FailureDetail gets it. There are edge cases. A non-LinkError still returns what() unchanged. A LinkError whose device() is empty returns just the system reason, because "COM2 (): ..." would read worse than before. Only a LinkError with a device gets the "port (device): reason" form.

Every caller has to pass the port. ReportLinkFailure and ReportNoDevice already take one. RawSendFailed uses state.PORT_NUMBER, the same value it gives FailureDetail. The declaration in the header changes to match. Tests should check three cases: a LinkError with a device yields the prefixed string, one with an empty device yields the bare system reason, and a plain std::exception yields what(). Anything that compares the hook's reason string exactly probably needs updating and should get a look.